When the store tool changes an account (status, password, other fields) while a signed-in client is copying or deleting files, the tool's change can silently vanish. The client keeps rewriting the used-space figure into accounts.ini, and each rewrite puts back the whole record as it read it a moment earlier. Two tool runs can also undo each other's changes, and adding an account can miss one added meanwhile. Every change a program reports as done should still be in the file afterwards, whichever other program wrote it at the same time. The client's own used-space updates must be kept as well.

Today LocalStore has no coordination between processes. Load reads accounts.ini into accounts_, and Save writes the in-memory list back atomically through a temporary file and a rename. UpdateAccount replaces the whole record of the same name and saves. RecountUsedBytes calls Load first, but between that Load and the UpdateAccount it triggers, another program can write, and its change is then overwritten. The engine's AdjustUsedBytes does the same thing: it loads, finds the account, adjusts usedBytes, and calls UpdateAccount with the full old record. The store tool's set-account and set-password load early, edit a copy, and write the whole record back. Rename keeps readers from seeing half a file, but it does nothing to stop lost updates.

The root cause is twofold. The read-modify-write is not a single step, and callers write fields they never meant to change. A lock around Save alone fixes neither. What I need is an exclusive lock held from the fresh read through to the write, plus an API that lets each caller change only its own fields on the record as it stands under that lock. So I'll add ChangeAccount(name, change, error). It takes the lock, rereads the file, runs the callback on a copy of the current record, keeps the stored name, validates the email and edition text, writes, and restores the old record if the write fails. UpdateAccount becomes a thin wrapper over it. RecountUsedBytes counts outside the lock and writes only usedBytes. The engine's adjustment and the tool's password and field edits move to callbacks that touch only their fields.

For the lock I'll use flock on a separate accounts.lock file in the store folder. I can't lock accounts.ini itself, because it is replaced by rename, so a lock on the old inode would protect nothing. The lock is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. flock belongs to the open file description, so taking it twice within one process through two opens would deadlock. That means the internal readAccounts and writeAccounts must run without taking it, and Load, Save, Create, AddAccount and ChangeAccount each take it exactly once. Plain Load takes a shared lock. If the lock file can't be opened read-write (a store this user can't write), a reader falls back to opening it read-only. If even that fails, Load still reads, since rename already guarantees whole files.

Edge cases. Create must check Exists under the lock, so two creators don't both write an empty file. AddAccount must reread under the lock so that a name added meanwhile is detected. A callback that returns false has to leave the file untouched. For set-account, applyFields runs once before locking, so bad options are reported early, and again inside the callback. Its error text may be empty because it already reported, so the tool prints e only when it is non-empty. In the engine, the usedBytes >= 0 check moves inside the callback, so an unknown count stays unknown. flock may return EINTR, so it gets retried.

Outside this file, the header needs the declaration, <functional>, and the new private helpers. Its comments should describe the locking contract.

The test should run a real engine in a thread, copying and deleting in a loop, while the tool runs as a separate process and flips the status many times and the password occasionally. After each tool run the record must show what the tool reported. At the end, the engine's usedBytes must still match the recounted size.